A JPEG whose structure breaks after the picture data is treated differently by our two decode paths. One example, found by fuzzing, is a second frame header placed after the scan. The thumbnail path, which goes through the image plugin, refuses the file. The slideshow's own scan-line reader still returns a picture. The two paths should agree and reject such a file, so that a file is never shown in the slideshow and yet missing from the thumbnails.

Today the scan-line reader's decompress helper reads output lines until the last scan line and then calls jpeg_abort_decompress. The comment there says whatever follows the last line, such as a second image or padding, is deliberately not read. That early stop is exactly why the two paths disagree. The image plugin probably finishes decompression and so walks the markers up to the end marker, where a stray SOF makes libjpeg error out. Our reader never gets that far and reports Result::Read. I could write a separate check for trailing markers. Calling jpeg_finish_decompress instead of aborting is simpler, and it reads the rest of the file the way the plugin does, so a breakage there fails through the same error handling. The error manager presumably already longjmps back to a failure result. It is worth a look that a finish-time error maps to Failed and not to a half-filled image. The cancel path still needs to abort, since it returns before this point.

The test builds a valid 24×16 JPEG and duplicates its SOF0 segment, length taken from the marker, just before the final FFD9. It then asserts that both decodeImage and decodeImageForView return null images.